The display masks for money values are typed out as literal strings in several places in the data module. There is one for position prices with four decimals and one for amounts (netto, podatki, brutto, and float fields of the working query) with two. They need to be defined once and shared, so the format can be changed in a single place and stays consistent across screens.

Right now the TF_Dane constructor sets display formats with inline literals. "#,##0.0000" goes on the T_Poz "cena" field. "#,##0.00" goes on each of netto, podatki and brutto in the loop, and again in the Q_Rob afterOpen lambda for every Float field. The same amount mask written twice, and probably also in other modules, can drift apart unnoticed. I'll use named constants, kPriceFormat and kAmountFormat, from a shared numbers header in common, and include that header here. A local constant in this file would only fix duplication inside it, not across modules.

The edit formats ("#0.####", "#0.##") stay as literals for now, because this change is only about display masks. The lambda captures nothing, so it can refer to the constants only if they have static storage duration, which they will as namespace-scope constants in the header. I still need to check whether the header and its definitions exist already or must be added, and to look for other copies of these literals elsewhere. A test should confirm that the cena, netto, podatki and brutto display formats, and the Float fields of Q_Rob after open, still come out as the same mask strings as before.